Users upgrading from a release that stored local databases in the old single-file layout see none of them in the new window, because nothing converts them. At desktop startup the program should detect those old databases and convert them while showing progress. Conversion should not be cancelable. When it succeeds, the program should close so the user can restart as the success message instructs.

Right now g_runDesktop builds MainWindow from g_localDbDir().path(), shows it and enters QApplication::exec(). The window is becoming a full source tree that finds its own local databases and devices from the data folder, so its constructor no longer needs the path. Nothing in the startup path handles old-format databases, though, so they would never appear. UpdateLocalDbThread already reports leftover folders through oldDatabaseFolders(). I'll add a small helper in the anonymous namespace that returns false at once when that list is empty. Otherwise it runs the worker inside a ProgressForm with cancel turned off, parented to the window, and returns whatever runWorker returns.

The conversion has to run after window.show() so the progress dialog has a visible parent. If it succeeds, I queue a close on the window with QMetaObject::invokeMethod rather than closing directly. The close then happens once exec() is running, the loop exits normally and the existing teardown runs. A failure or an empty list leaves the window open. Tests should check that the window's roots list the data folder's databases without being handed a path.